The demo module starts with a matcher that always behaves the same, so the new Evaluation page has nothing worth measuring. The demo should produce varied capture and match times, varied image quality, and occasional false rejections and acceptances, so the page shows realistic numbers.

In the demo startup in main, the module config sets only the users. There is 1001 and 1002 with password "secret" and 1003, with no master and no device password, and then Start is called. Probably the simulated module then answers with fixed timing and never makes a matching mistake. That is fine for the other tabs but useless for an Evaluation tab that collects timing and error statistics. The straightforward fix is to fill in the timing, jitter, error-rate and quality-spread fields on the same config. I'd rather not hard-code variability inside the module, because these fields probably already exist on the config.

My values are these. Capture is 150 ms with 60 ms jitter, and match is 40 ms with 25 ms jitter. FRR is 0.04, FAR is 0.01 and quality spread is 12. The rates are small enough that the other pages still behave normally most of the time. I still need to check how the module clamps jitter so times never go negative. A test can pin that the demo config carries nonzero rates and jitter. The shell test should now expect seven tabs, with the Evaluation caption at kTabEval.